The loader tests that call multi-buffer module entry points build the buffers by hand. The multi-map processing test creates one header buffer per examination, collects their streams into a raw array and wraps that in a TDadosPac. The ortho capture test declares eight buffers and fills two TQuatroBuffers. This wiring repeats, and it can go wrong without anyone noticing: a struct can point at a stream whose buffer has moved or died. I want these tests to get their header sets and four-buffer sets as ready-made owned objects, with each buffer still reachable for assertions afterwards.

Right now wizardEProcessaMapas declares two BufferMemoria locals for the headers and fills each with DefineLinhas. It then builds a two-element ZrStream* array from their Stream() pointers and brace-initialises a TDadosPac with a count of 2 and that array. capturaOrto declares two arrays of four BufferMemoria and spells out both TQuatroBuffers member by member. Both work only because every buffer, array and struct sits on the stack for the whole call. The BufferMemoria comment says its stream refers to the object itself, so a buffer must never be copied or moved while a module can see it. Nothing enforces that here except the way the locals happen to be laid out.

I'd rather put that rule in two small owning types in the buffer header than write another helper that returns a struct. A function returning a TDadosPac would leave the pointed-to buffers with no owner. The first type, DadosPacModulo, takes a QList<QStringList> of header lines. It keeps each BufferMemoria in a unique_ptr so its address stays fixed as the vector grows, and it keeps a vector of streams whose data() backs a TDadosPac. It hands that TDadosPac out through Dados(). The second, QuatroBuffersModulo, holds four BufferMemoria in a plain array and fills a TQuatroBuffers in its constructor. Both delete copy and assignment so the internal pointers can't dangle. Each also gives back its buffers by index through Buffer(i), so the tests can still check the contents.

One edge case is the order of work in the DadosPacModulo constructor. I can set count and items only after the last push_back, because m_streams may reallocate until then. An empty list ends with count zero and data() possibly null, which is fine since nobody reads it. Buffer(i) on the pac uses at(), so an out-of-range index throws. The four-buffer one indexes the array directly, so the caller has to stay between 0 and 3.

The tests must keep pinning down the same things as now. The processing test should still expect the same lines out, with both "Ana Lúcia" headers in examination order, and I pass dados.Dados() in place of &dados. The capture test should still check that central buffer i holds 10*(i+1) '1' bytes and lateral buffer i is i+1 bytes long, now read through Buffer(i). Separately, I'm changing the library registry to a leaked static map so no QLibrary is destroyed after Qt's exit-time bookkeeping.